When a recovery snapshot cannot be written, for example because the disk is full, the failure passes without notice today. The writer discards the result, and the user goes on believing that a crash before saving would be recoverable. It would not. The user should be warned with the reason the system gives. The warning should come once, not at every pause in the typing. The writer should keep trying at each change, so snapshots resume by themselves once the write succeeds again.

The worker lambda in `RecoveryWriter::post` drains the `Outbox` and calls `native->writeTextFile`, casting the returned `Status` to void. The comment there says the previous snapshot stays and the next change tries again. That part is fine, but nothing ever reaches the user. The write happens off the interface thread, so I cannot show a message from inside the lambda. The result has to come back to the interface side somehow.

The `Outbox` already has a mutex shared by both sides, so I plan to keep the last failure reason there as an optional string. A successful write clears it and a failed one records `error().message`. On the interface side, `wake()` runs at each pause after a change, and it can check for a recorded failure before deciding whether to post. If one is there, it shows a Warning through `native_.showMessage` with a fixed Japanese prefix followed by the reason. A `failureReported_` flag keeps the message to one per writer, because a full disk would otherwise interrupt every pause. The user is therefore told at the change after the failed write, not at the change that failed. That delay is acceptable and the header comment will say so. Removal failures stay ignored, since a stale snapshot left behind is not data loss.

The header needs the new constant (hence `<string_view>`), the private method and the flag. The test should make the snapshot path fail and type once. At that point there should be no snapshot and no message yet. After two more changes there should be exactly one Warning whose text is the prefix plus the reason. Then the test clears the failure and types again: the snapshot should now hold the new text, and the message count should still be one.